Today the main window builds the File menu's New, Open, Save and Save As items, the reopen/convert encoding items and the new-document line-end choice itself, and it also keeps the new-document line end. The document commands own the behaviour but not the items that trigger it. The commands should provide these items themselves, ready for the window to place in its menus. Choosing a line end should update the checked item, and it should apply at once to a new, empty document. That keeps command state in one place and lets tests reach the items without the window.

Right now DocumentCommands holds only a plain setNewLineEnd that stores m_newLineEnd, and MainWindow keeps its own setNewLineEnd/newLineEnd plus m_newAction, m_saveAction and the rest, built in createMenus with its addItem helper. So the line end lives in two places, and the actions that drive newDocument, open, save and saveAs sit away from the slots they call. The enabled state of Save depends on hasFileChanged, which the commands emit, so it fits better with them too.

I'll give DocumentCommands an Actions struct returned by actions(). It holds newDocument, open, save, saveAs, the two checkable line-end actions in one exclusive group, and a reopen and a convert list with one action per choosable encoding, in the same order. A private createActions, called from the constructor, builds them. I'm using createCommandAction with QT_TRANSLATE_NOOP and the "MainWindow" context, so existing translations still match. setNewLineEnd moves out of line. It checks the matching action, and when the session has no path and the editor's document is empty, it sets the editor's line-end convention and emits documentShown so the status display refreshes. A document that already has text or a file keeps its line ends. createActions calls setNewLineEnd(LineEnd::Lf) after the actions exist, so the checked state is right from the start. I'm also adding newLineEnd() for callers that used the window's copy.

MainWindow needs to drop its line-end members and these action members, and place the command-owned actions in its menus. Its accessors and tests that used newAction or saveAction will need a look. Tests should pin down three things. Save starts disabled and follows hasFileChanged. Choosing CR LF on an empty new document changes the editor's convention, but does not change it once there is text. The reopen and convert lists match choosableEncodings in count and order.